The text form of a Value (the bracketed, quoted display used when a list or map is shown) and the JSON writer each have their own copy of the same non-recursive walk over nested lists and maps. They differ only in separators, key quoting and indentation. Two copies of this fiddly loop can drift apart, and a fix in one is easy to miss in the other. I want one shared walk behind both. Output must stay byte-for-byte the same, and values nested as deeply as the reader allows, or deeper, must still print without overflowing the call stack.

Today `text_form_of` handles scalars and empty containers through `append_leaf`. Anything else goes to a hand-rolled loop over a vector of `Open` records. Each record holds either an item pointer or a member pointer, plus `next` and `size`. The loop writes `[` or `{` on open and `", "` before every item after the first. For members it writes `quoted_text(key)` and then `": "`. It closes with `]` or `}`. Children that `append_leaf(..., true)` rejects are opened in turn. The JSON writer's `write_document` has the same loop, the same `Open` struct and the same `Members` alias. Its only additions are a one-line or indented layout and `write_leaf` and `write_string` in place of our leaf and key helpers.

I want to move the traversal into a shared header and have each caller supply a small policy for the parts that differ. That policy covers how a leaf is written, how a key is written, what comes before an item given its depth and whether it is first, and what comes before a closing bracket given its depth. I prefer this to a generic visitor or callback interface because the walk is hot and the policies are trivial. Passing the form as a template argument lets everything inline. For this file the policy carries no state, so `ItemForm` can be all static functions. The JSON layout needs state for its cached indentation string, so the shared walk has to accept the form by non-const reference.

The edge cases all come down to keeping output identical. Top-level scalars and empty containers still return early through `append_leaf` with the caller's `quote_strings`. Nested strings are always quoted, because `ItemForm::leaf` passes true. Bytes still throw `TypeError` from the leaf path. The shared walk must emit the `": "` after a key itself, since `ItemForm::key` only writes the quoted name. It must also pass the right depths to `item` and `close`: the JSON writer put a closing bracket's newline at the parent's depth, after popping. `ItemForm` ignores depth, so only the JSON side is sensitive to this, and its depth handling needs a careful check.

Once both writers use the shared walk, the local `Open`, `Members` and the `<vector>` include can go from both files. Tests should pin text forms of mixed lists and maps, including empty containers, string quoting at the top level versus nested, and bytes throwing. They should also cover a very deeply nested list and map that still print.